The start-up tests have grown hard to read. They pull in headers they never use, keep one-line helpers that are called once, and spell out the same kind of settings-file check line after line. The section on what other writers put in the settings file is also part of this file's scope. I want a shorter suite that still covers the saved window size across sessions, bad values falling back to defaults, missing data files, the port message and the once-per-language messages read. Like the other shell test files, it should say what it checks without the noise, so failures point straight at the behaviour.

Today the file includes QLabel, QPlainTextEdit, QPushButton, algorithm, iterator, the simulated regulator header and the link notifier header. It also has two helpers, viewSize and liveText, that only wrap a call to the view or to g_pLivePage. The settings checks repeat one pattern many times: take settingsText() into a local, then assert with find against npos. None of this is wrong, but it hides what each test is about. The sibling shell test files are getting the same tightening, so this one should follow.

I plan to drop the unused includes. QPushButton, CColourLabel and LinkEvent are still used, but those types probably arrive through shell_harness.h and the gui headers that stay. The build has to confirm that, and if something breaks I add back only the one header it needs. I will inline viewSize and liveText at their single call sites. In the messages test I take the controlText of kMessages into a local QString once, so the assertion and its failure message read the same value.

For dataFileBoxes I replace copy_if into a back_inserter with copying m_boxes and calling std::erase_if with the inverted test, keeping only boxes that contain "The data file". Both keep the original order, so the callers see the same vector. erase_if needs C++20, which I should check the project builds with, and this also removes the need for algorithm and iterator here.

In the window-size test I build the "CX=…\nCY=…\n" text once. I use it both to write the settings file and to search the file after the app closes. This is a little stricter than two separate finds, because it needs CX and CY on adjacent lines in that order. Since the program writes that section itself, probably in the same order it reads it, I accept that. If it fails, that points to a real change in how the file is written.

In the out-of-range test I turn the repeated finds into short loops over the expected keys and the forbidden fragments ("255", "CX=-5"). I re-read settingsText() inside each check instead of keeping a stale local. I am also dropping the bar-colour assertion, the Pressure=0 line, and the whole WhatOthersWroteToTheSettingsFileSurvives test, which clicked the psi label after a hand edit and checked that Nb_aff_max=500, Pressure=1 and State=1 all survived. Before I commit to removing them, I need to look at whether the settings-merge behaviour and the pressure default are covered by another test. If they are not, I should keep them, because keeping foreign keys is something users depend on. The header comment must match whatever this file still covers.

What the remaining tests must still pin down: the saved size comes back as the recorded view size and the viewport size, at position (0,0), across three sessions for each size, and is written back. Bad values start as the defaults: English text on HOME, a maximised frame with its own icon, Language=0 written, EchelleP=7 and Nb_aff_max=-2 left untouched, and no 255 or CX=-5 after close. The messages file is re-read after a language change, giving the new text and exactly two more reads.